The benchmark helper header can only start the module simulator. Benchmarks now also need to bring up other simulators, such as the gateway simulator, and wait until each one reports that it is ready. A benchmark should be able to start any of these simulators the same way, with the same start and readiness handling. Today that logic lives only inside the modsim starter.

Right now startModsim does everything inline. It starts VELTRIO_MODSIM_PATH with the given args and waits up to 5000 ms for the process to start. Then it keeps calling waitForReadyRead, also with a 5000 ms wait, and appends the standard output until the text contains "ready\n". Only after that does it parse the "mN listening on 127.0.0.1:port" lines with the regex. A gateway simulator would need the same start-and-wait loop but a different program path and different output parsing. Copying the loop would be fragile, so I'll pull it into a shared inline helper that takes the program and args and returns the collected output. The helper returns an empty QByteArray when the process fails to start or never prints the ready line.

startModsim then calls the helper and parses its result. I have to keep the failure behaviour: before, it returned false early. Now an empty buffer simply produces no regex matches. So whatever check follows the match loop, probably one on whether both ports were found, still needs a look to confirm it reports failure in that case. The header comment should now mention gateways as well as modules. A benchmark that starts the gateway simulator through the helper would show the helper works for both programs.